Opening a MAT-file with "w" wipes the existing file at once, before anything is written. If the export then fails partway, for example because a name is bad, the disk fills or a record cannot be written, the user is left with an empty or half-written file, and the old data is gone. An export should replace the old file only when it completes cleanly. Nothing else should be left behind. There is also no way to walk through a file's records one after another. Callers can only fetch records by name, and a listing stops at the first record whose name is too long.

Today `openStream` handles `kMatWrite` by checking the path with `lstat`, unlinking it, reopening it with "a+b" and then `ftruncate`-ing it to zero. The old content is destroyed at `matOpen`. `matPutNextMatrix` does cut a half-written record back to the former end of the file, but that only protects the new file. The file the caller meant to replace was lost at open time, so any failure during an export leaves damage behind.

The code already solves this problem in `rewriteWithout`. It builds a unique `path + ".XXXXXX"` with `mkstemp`, writes into it, fsyncs it and renames it over the path. I will pull that into `createFileBeside` and use it for "w" as well. The records go to the new file, the handle remembers its name in a new `newPath` field, and `matClose` renames it over `path` only if every write succeeded. I prefer this to writing into a backup copy and restoring it on failure, because a crash between the steps would still leave a damaged file. The handle gets a `failed` flag, and `failWrite` sets it and returns 1. Every failing path in `matPutFull`, `matPutMatrix`, `matPutNextMatrix` and `rewriteWithout` should go through it. A null file handle still just returns 1, since there is nothing to mark. `finishNewFile` flushes, fsyncs and closes the stream, then renames the new file. If any of that fails, it unlinks the new file instead.

`mkstemp` creates files with mode 0600, so I set the mode to `0666 & ~umask` so the result looks like a freshly created file. The only way to read the umask is to set it and restore it. A path that names something other than a regular file or a link is still refused up front, because a rename could not replace it. A replacement inside a "w" session must now rename onto `workingPath`, the new file, not onto the user's path; otherwise it would replace the original early. If `matCreateMATFile` fails after the new file exists, `matOpen` has to unlink that file and free its name. `matClose` frees `newPath` as well.

For reading in turn, `matCreateMATFile` should leave read and update handles positioned at the first record. So after `fiReadMatVerNo` I call `fiSkipMatVerNo` and fail the open if that fails. The new `matGetNextFull` compares `ftell` with the file size to detect the end. It reads each header through a header reader that accepts name fields up to `kLongestNameField` and reports a long name separately. A full record is handed over, so I factor `readRecordData` out of `readNamedRecord`, and the ownership transfer out of `matGetFull` into `handOver`. Sparse and long-name records are passed over with their name reported. They are skipped only when `fiDataInFile` confirms their data is all there, because a seek past the end would quietly succeed.

There are edge cases to keep straight. A null name in `matPutFull` now marks the write failed, so a bad call in the middle of an export keeps the old file. When the caller gets anything other than a full record, `m`, `n`, `pr` and `pi` must be left untouched. `name` is set to null when the header cannot be read. Whether `names()` and the search by name should keep stopping at a long name I leave as it is.

Tests should cover the following. A file with a mix of full records, a long name, a sparse record, big-endian and text records yields the expected sequence of results and then the end marker. A cut header, an oversized name field or truncated data stops the walk as unreadable. On the write side, a failed write followed by close leaves the original bytes intact and no temporary file beside it. A clean export replaces the file with the usual permissions.